When a Game Boy cartridge header claims more save RAM than its mapper can address, the save writer accepts it anyway. For example, an MBC1 board that declares 128 KB is accepted. Those extra "banks" are really repeats of the first ones, so writing a full-size save file overwrites its own beginning and corrupts the save. Such carts should be refused with a clear message instead.

Today describeSave checks only that the RAM size is a whole number of 8 KB banks. It then works out the bank count and builds an enable sequence that selects every bank from 0 up to one less than that count. Nothing compares the count with how many banks the board's bank register can actually select. On an MBC1 with a header saying 128 KB, bank numbers past the register's width wrap around to the start. Writing banks in order would then clobber the banks already written.

I'll compute the bank count before the plan is filled in and refuse when it exceeds a per-board limit. The limit is 16 for MBC5, 8 for MBC5 with rumble (a rumble board gives up a bank-select bit to the motor), 8 for MBC3, 1 for MBC2 and 4 otherwise. The refusal text is "RAM SIZE is larger than this board can map." A test with an MBC1 cart declaring 128 KB should check that the write is refused with that text.